The test for a hall opened from the location map only covers mouse control. It leaves the hall by escape, by clicking the close button, or by following a script's path to the yard, but it never checks that the close button also works when the game runs under touch control, where clicks arrive as taps. Touch players could be left stuck in a hall with nothing catching it. The test should also confirm that tapping the close button leaves the hall cleanly, with the same events and no saved game.

Today the test walks a table of cases, each with a label, a way to leave the hall, a flag for whether the lamp leads out, and the expected rooms and targets. Every case runs under whatever control mode the global config already holds, which is probably mouse. Leaving through the close button at (12, 12), 144 by 56, is therefore only ever exercised as a mouse click.

I want each case to name its own control mode, so I am adding a control string to the case struct. At the top of each loop iteration I set "control" in `global_config()`, and I add a touch case that clicks the same point, {84, 40}. Its expectations match the mouse close-button case: no lamp exit, only the hall visited, and targets {-1}. I prefer this to a separate touch test because the setup and the event expectations are the same, and one table keeps the two modes side by side. Under touch, the blocker loads "cursors/book.spr". So I insert an empty `Sprite` into `Res::instance()` under that ResID first, or the resource lookup would probably fail.

Global config outlives the test, so I set "control" back to "mouse" after the loop so later tests don't inherit touch mode. One risk remains: if an assertion aborts early, the reset never runs. The EXPECT macros don't abort, but a fixture teardown could be a sturdier place to reset it, and that needs a look. The touch case should still show that the expected events are recorded and the saved game stays empty.